The drawing code and its tests still use opaque, generic names: the shared drawing state, the kind of drawing, the count text field, the canvas window and the panel's command handlers are all named after form controls and numbered modules rather than after what they mean. A test reading "module1", "form1", "Text1" or a click handler says nothing about the drawing it checks, and it is easy to mix up the kind of drawing with the state it draws from. I want these renamed throughout to descriptive names, with every drawing, message and picture staying exactly as it is now.

Today the hostile-drawing tests fill a PanelFixture's map rows, write into f.state.Text1, and call cmdChaos_Click, cmdFractal_Click, mnuPattern_Click and cmdBluePrint_Click on the document. Then they compare f.form1.canvas().picture() with a picture that referencePicture builds from a copy of f.module1. That helper takes a Module1, loops over pairs of Drawing and count (ChaosGame at 100000, TriangleFractal and SquareFractal at 6, BluePrint at 1), and runs drawReference for each one. The cancellation test reads f.module1.recursionLevel and f.form1.shown. None of these names tells the reader what the thing is. Module1 is the drawing state. Drawing is really the kind of drawing. form1 is the window that shows the canvas. Text1 holds the count text. The handlers are named after controls, not after what they draw.

So the work is a rename with no change in behaviour. Module1 becomes DrawingState and Drawing becomes DrawingKind. The document and fixture fields module1 and form1 become drawing and canvasWindow, and Text1 becomes countText. The handlers become drawChaosGame, drawFractal, choosePattern and drawBluePrint. I am not adding wrappers or aliases that keep the old names alive. The point is that nobody reads "module1" again, and a compatibility layer would keep both vocabularies around. One catch: the name drawing now belongs to the state, not the kind. Wherever a local or parameter was called drawing for a Drawing value, it has to become kind. That applies to the structured binding in referencePicture and to expectedPicture's parameter. It also applies to DrawJob in the runner, whose fields swap to kind and drawing. I have to check each drawFast and drawReference call so the kind still goes in the kind position and the state in the state position. If a field is swapped by mistake and the types happen to convert, I could get a silent mix-up rather than a compile error.

The rename reaches well past this file. It touches the fixture header, the drawing commands, the background job in startDrawing and its comments about the canvas window. It touches the picture-file tests, where pictureState now returns a DrawingState. There originX and viewScale are reached through state.square, so the view fields appear to sit in a sub-structure of the state. Every use of those fields needs updating. I also still need to look through the remaining sources and any comments that mention Form1 or Module1 by name.

Edge cases here are about keeping the tests' meaning intact. In the cancellation test, the depth-20 fractal with ten expanding maps must still leave recursionLevel at 21 and show the canvas once. The chaos game of 2147483647 steps must still match a reference of 1000 steps, because the three identical maps collapse to a fixed point. The extreme-coefficients test must still produce four shows, no dialog messages, and a picture equal to the reference sequence, including the switch to kUserPattern squares.

Function-pointer uses such as runCancelledAfterAMoment(f, &drawFractal) only compile if the renamed handlers keep the same signature, taking the document. That is a useful check that I renamed rather than reshaped them.

For tests, I am not writing new assertions. The existing ones are the pin. The same pictures must match byte for byte, shown counts and recursionLevel must not change, and message lists must stay the same. If every test in this file and its neighbours passes unchanged apart from names, the rename has kept the behaviour.